Opening a record of thousands of measurements takes far more memory than it should. Each measurement keeps its own copy of every result's name and of the full formula text, although every measurement of a protocol names the same results. The raw data blocks also stay in memory after they are decoded, and the sample arrays overshoot while they grow. Large records should fit comfortably in memory, with results, graphs and exports unchanged. Measurement programs that are broken must still be reported the way they are today.

Today each `TNumInfo` holds its `name` and `term` as separate `std::string`s. A record can hold some 200,000 results, so the strings dominate memory. The names come only from the configuration and there are few of them. I will intern them in a process-wide `std::unordered_set` behind a mutex and let `TResultName` hold a pointer to the entry. Elements of an unordered set keep their address across rehashing, and nothing is ever erased, so the pointer stays valid. Two names are then equal exactly when their pointers are. Conversions to `const std::string&` and `c_str()` keep existing callers compiling. The default name points at an interned empty string. The `term` field goes away, because the compiled formula already has the text. Every reader of `term` elsewhere still needs a look and has to move to the compiled formula.

`parseData` appends to `times` and `samples` as it decodes, so the vectors can reach nearly twice their final size. The program already states the transient's length. Before decoding, `reserveSamples` walks the protocol and counts 1 per `ft` command, 2 per `qy` and `p4` per series, with a negative `p4` counted as 0. The count is capped at `kMaxSamples`, and the reservation is added to any samples already held. It uses the quiet parser, so a malformed program neither logs twice nor throws here. The real decoding still raises on it.

After decoding, the `blocks` bytes are dead weight, since the record keeps its own copy. `releaseBlocks` swaps them with an empty vector so the capacity is actually freed, and it recurses along `previous`. Where it gets called still needs checking, so that nothing reads the blocks afterwards. Tests should pin down that equal names share one pointer, that the quiet parser stops at the same command without writing to the log, and that the reservation matches the program.